Several files each carry their own private copy of ASCII case folding and case-insensitive comparison. These copies include AsciiUpper and TextsEqualIgnoreCase here, a SameAscii in the simulated security code and UpperAscii in the simulated files. The copies drift in small ways and are easy to get subtly wrong. The case-insensitive key and text matching here should use the one shared platform text helper, with the same behaviour as before.

This file defines its own AsciiUpper, which folds only a–z to A–Z, and TextsEqualIgnoreCase, which compares lengths first and then each folded character. KeysMatch uses that comparison: two keys match if they are identical, or if both are non-empty and equal under the fold. FindText uses it in its ignoreCase scan over each window of part.size(). Other files already move to a shared TextEqualsIgnoreCase and AsciiUpper declared in uPlatformText.h. Keeping a local copy here leaves one more duplicate. The local names are also close enough to the shared ones to confuse readers. So I include that header, delete both local helpers, and call TextEqualsIgnoreCase in KeysMatch and FindText.

The behaviour has to stay the same. I should confirm that the shared function also folds only ASCII, compares lengths and does no Latin-1 folding. The simulated file code keeps its Latin-1 fold as a separate layer on top of AsciiUpper, which suggests the shared helper is ASCII-only, but I should still read it. The empty-key rule in KeysMatch stays in KeysMatch, so an empty key still matches only another empty key. A test should pin these down: keys that differ only in ASCII case match; non-ASCII case differences such as "é" and "É" do not match; an empty key only equals an empty key; and FindText with ignoreCase finds a mixed-case part, including at the very end of the text.